On x86 processors without SSE2, such as the Pentium III, the Athlon XP and the Pentium Pro, which the 32-bit DLL still supports, line-table building and marked-decoding drop to the byte-at-a-time reference. That path is slow. These machines should get a faster portable kernel set that works a machine word at a time and gives exactly the same results as the reference for all input.

Today the header says buildLineTable uses "the fastest kernel this processor runs". In practice a processor without SSE2 ends up on the scalar reference. I want to add a word-at-a-time set between sse2 and scalar, so the x86 order becomes avx2, sse2, words, scalar. The new kernels have to undo a complemented line break in the same way decodeMarkedScalar does. That helper, repairBreakAt, sits in the scalar file's anonymous namespace. So I am moving it into the header as an inline restoreBreak that takes a pointer, next to the stored-byte constants. The scalar decoder then calls restoreBreak and I delete the local copy. This is better than copying the two stores into each kernel file. I am also changing the buildLineTable comment so it speaks of the chosen kernel set rather than a single fastest kernel.

The trap with byte comparisons across a whole word is the borrow. If a subtraction is allowed to carry into the next byte, bytes one bit away from a target can register as matches. So the random-data test alphabets need neighbours that differ in the lowest bit: 0x0C, 0x0B, 'A' and '<' for text, and 0xBE, 0xC3, 0xF3 and 0xF4 for stored data. The processor table should expect the word set for every row without SSE2, including a Pentium III with the serial-number bit set and a Pentium Pro with no MMX. The check of which sets this build has should compare the whole list, not just the first entry.